Loading a field file by walking its tree of many small records is slow. Every small read from a file-backed source does its own seek and read, so a file with thousands of tiny records costs thousands of system calls. Small reads should be cheap while results stay byte-for-byte the same.

Today FileByteSource::read checks the range with contains, returns true for a zero count, then calls Seek64 and fread for every request, however small. A tree walk issues many tiny reads, so system calls dominate. I'll keep a window of the file in memory (a vector plus a start offset) and serve small reads from it. I'll split the raw seek-and-read into readDirect. Reads over half the window (32 KiB) skip the window and go straight through, so one big read doesn't evict the cached region or need a copy. Mapping the whole file is an option, but it would bypass the platform layer that opens the file.

On a miss I refill from the requested offset, clamped by size_ - offset, so a window near the end is shorter. That is still enough, because contains has already passed. If the refill fails I clear the window so stale bytes are never served. The header needs the vector include and the class comment updated; the source file needs algorithm for std::min. Tests should pin down identical bytes for reads inside the window, reads straddling its edge, reads at the end of the file, reads larger than half the window, and a failed read followed by a retry.